The board square widget makes its caller do work the square could do itself. The caller passes a numeric picture id together with a ready-made pixmap, plus a separate tag that says whether the square is dark or light. Nothing ties these together, so the picture, the square colour and the text a screen reader speaks can disagree. The spoken state is also guessed from the picture id, and any id it does not recognise is read as "visited". I want the square to be told only what it shows: empty, visited or the knight. From that and its own square number it should pick its colour, picture and spoken text.

Today SquareWidget is built from an index and a tag. The index numbers the squares 1–64 from A1. The tag is 1 for a dark square and 2 for a light one, and paintEvent calls isDarkTag(m_tag) to choose the fill. setPicture takes an int id and a QPixmap. It stores both and repaints only when the id changes. spokenName switches on that id: NoPicture is "prázdné", KnightLight and KnightDark are "jezdec", and the default branch makes everything else "navštíveno". The widget also exposes Index and Tag as Q_PROPERTYs and sets the object name "obrPolicko".

The problem is that the square's real state is spread over three inputs the caller has to keep consistent. The caller must pick the right knight variant for the square's colour and pass the matching pixmap. It must also supply a tag that agrees with where the square sits on the board. The default branch in spokenName hides mistakes, because an unexpected id is quietly announced as visited. The tag is redundant anyway, since the colour follows from the square number.

My plan is to give the widget a single piece of state, a SquareMark from the game layer with the values Empty, Visited and Knight. The widget derives everything else from that mark and m_square. setMark keeps the early return on an unchanged mark. When the mark does change, it fetches the pixmap through squarePicture(mark, isDarkSquare(m_square)), so the knight or visited image always matches the square's colour. paintEvent uses isDarkSquare(m_square) as well, and the tag goes away completely. spokenName gets an exhaustive switch over the three marks with no default branch, so adding a new mark later makes the compiler flag it instead of it being announced as visited. I could have kept the picture id and simply derived the tag, but that still leaves the caller matching pixmaps to ids, which is the part that goes wrong. The game already has a notion of what a square shows, so the widget should speak that language.

There are some edge cases to handle. A fresh widget starts at Empty with a null m_picture, so the first setMark(Empty) does nothing. It does not set an accessible name, and the accessible interface has to name the square until a real change arrives. I am updating the comment to say "first change". paintEvent already skips drawing and the border fix-up when the picture is null. squarePicture probably returns a null pixmap for Empty, so an emptied square shows only its fill, but I need to confirm that in Pictures. squareName and isDarkSquare now have to be reachable through the game headers rather than game/Board.h. The header will include game/Game.h for SquareMark, and I still need to check that those two functions come in with it.

Some other code has to change too. The header loses index(), tag(), pictureId() and both Q_PROPERTYs and gains square() and mark(). The clicked and focusStepRequested signals keep their shape and now carry m_square. MainWindow creates SquareWidget(square, client) for squares 1 to kSquareCount and has to push marks instead of pixmaps. Anything that still finds squares by the "obrPolicko" object name or reads the Index or Tag properties needs a look, including the accessibility bridge and any tests, because all of those disappear.

Tests should check the following. spokenName gives "<name>, prázdné", "<name>, navštíveno" and "<name>, jezdec" for the three marks, for example "C2, navštíveno". Setting the same mark twice leaves the accessible name and the stored picture untouched. After setMark(Knight), the picture matches what squarePicture returns for that square's colour, for both a dark and a light square. Clicks and the arrow-key focus steps report the widget's own square number.